The train-run strip (marcia) exists only as a static SVG drawing: speed limit, fastest achievable speed, earliest passing times and per-section margins are baked into rects and tooltips. The interactive view's data has nothing equivalent, so the view cannot redraw or inspect the run itself. Please expose the same run in the view data, under a "marcia" entry, with a speed profile and the sections with their margins. Keep it small enough to ship (a few thousand points at most), and keep what the SVG strip states consistent with it.

Today `striscia_marcia` builds a `modello` with `modello_per_marcia`, runs `analizza_orario`, and writes SVG directly. For each hover rect it looks for the last station at or before the metre that has a timetable time. It then either adds `corsa.tempo_tra` from that station to its `orario`, or falls back to `tempo_a` counted from departure. Each section gets a margin label whose tooltip is assembled inline from the station names, times, minimum time and margin. None of this leaves the SVG, so the view has nothing to work with. I want a function that returns the same analysis as JSON, which the view data can embed under "marcia". The wiring into `dati_vista` is probably a small change elsewhere, but it still needs a look.

The earliest-time rule and the section text now have two consumers. So I pull them out rather than copy them. `ora_al_metro` returns the time at a metre from the last timed station, or nothing when no timed station precedes it or when `tempo_tra` is infinite. `testo_sezione` builds the tooltip sentence. The SVG loop keeps its own search for the station, because it still names it in "da …" and needs to know whether one exists. The outcome there must not change. A finite time gives "alle … al più presto (da …)". With no preceding station and a finite `tempo_a`, it gives the time from departure. Otherwise, it gives "non raggiunto". That is the same three-way split as before.

For the points, the run has one sample per metre, which is far too many to ship. I take a stride of the ceiling of the sample count over `kPuntiMarciaVista`, at least 1, and for each stride emit the minimum limit and minimum speed within it. Taking the minimum rather than the first sample keeps a short slowdown from vanishing between samples. Each point is the metre (`da + i`), the limit and speed in km/h to one decimal, and the ceiled earliest time in seconds, or null. An empty `velocita` yields an empty array rather than a crash.

Sections carry the midpoint in integer metres (summed in 64 bits), the margin string from `margine_scritto`, a 1/0 flag for negative, and the tooltip text. The tooltip holds station names from `utf8`, so I encode it through nlohmann with the replace error handler. A bad byte then becomes a replacement character instead of throwing. The margin string is digits and signs, so plain quoting will do. A section whose margin is not finite has nothing meaningful to say. I skip it in the JSON, and for consistency I now skip it in the SVG labels too, where it used to be drawn.

I build the JSON as a string by hand, rather than as a `nlohmann::json` tree, because with up to thousands of four-element arrays a plain append is cheaper, and the formatting of the decimals stays under my control via `snprintf("%.1f")`.

The test should compile the sample line and train, parse the "marcia" entry of the view data, and check the following: the point count stays within the cap and matches the expected stride on the 9000 m run; the first point carries the origin's limit, zero speed and its timetable time; a point over the slowdown shows 60 km/h for both limit and speed; and there are exactly two sections, with the first at 2500 m carrying a negative margin and its flag set, and the second carrying its positive margin and a tooltip naming both stations with their times.